Tests can already make reads of one file come back short, fail or be interrupted, but they cannot make a read stand still, as a hung FUSE mount or network file system would. A test needs to run its own code just before each read or pread of a chosen file. That way it can stall a read, or act mid-read, and check how the engine copes.

Today the interposed read and pread look only at the ShortReads state. isTheFile checks s_armed and compares the descriptor's fstat device and inode with the saved ones, and then the read is trimmed or failed. Nothing lets a test block or observe a read before it happens. I want a separate setFileReadHook(path, hook) that is independent of a living ShortReads. That way a test can stall reads without also shortening them. The file comparison should be shared by both, so I factor it into sameFile and make isTheFile use it.

The hook, device and inode are atomics because reads happen on any thread. Passing a null hook only clears s_hook. If stat of the path fails, I report ADD_FAILURE and leave the hook unchanged. I call the hook only when count is above zero, before isTheFile, so it runs whether or not ShortReads is armed. A test should show that the hook runs for reads of the file through any descriptor, and not for other files. It should also show that clearing the hook stops the calls.